When a themed look other than the plain "Windows" one is active, the program colours its tooltips and menu bar through an application-wide style sheet. While that sheet is in force, widgets stop inheriting their parent's font. A scaled form therefore keeps its controls' text at the designed size instead of growing with the form. The themed look should keep its tooltip and menu bar colours, the plain look should stay as Fusion draws it, and fonts should pass from parent to child again.

Today `TThemeTable::StyleSheet` returns an empty string for the first, plain style. For any other style it builds a QSS string covering QToolTip, QMenuBar and QMenuBar::item:selected from the style's system colours, formatting each through the local `Css` helper. `SetStyle` installs that string on the application, and `ApplyToWidget` installs it on a preview root. The colours are right, but a style sheet changes how Qt propagates fonts, so a scaled form's children keep their original text size. The fix is to drop the style sheet and carry the same colours in palettes. That way font inheritance works normally again.

In this file I replace `StyleSheet` with `MenuBarPalette`. It starts from `Palette(name)` and, for the plain style, returns it unchanged, so the plain look is still Fusion's own. For the other styles it sets Window and Button to COLOR_MENUBAR and WindowText and ButtonText to COLOR_MENUTEXT, in both the Active and Inactive groups. It also sets Highlight to COLOR_HIGHLIGHT. The Disabled group gets the bar colour only for Window and Button, so greyed items keep their disabled text. HIGHLIGHTTEXT, which the sheet used for the selected item, is probably left to whatever `Palette` already gives. With no callers left, `Css` goes away.

Elsewhere, `SetStyle` registers this palette for the "QMenuBar" class and gives QToolTip the style's palette. The tooltip frame colour moves into the proxy style's PE_PanelTipLabel drawing. `ApplyToWidget` hands menu bars in the subtree the menu-bar palette. Tests should check that the bar's Window, ButtonText and Highlight match clMenuBar, clMenuText and clHighlight. They should also check that the plain style's menu-bar palette equals its plain palette, and that qApp's style sheet stays empty after `SetStyle`.